A window script waits for a message by calling a bound C++ function that yields the running coroutine, and the script continues when the host resumes it with a value. A raw binding registered through the script bindings should be able to yield like this, so that each resume hands its value back to the script as the call's result.

A raw binding has the signature int(lua_State*) and its return value goes straight back to Lua. For the wait pattern that value is lua_yield(L, 0), which only works if whatever the bindings put between Lua and the member function lets a yield pass through. That glue needs a look. If it calls the member inside a protected call, or does more work after the member returns, a yield will probably fail or suspend in a bad state. The member's return value has to go back to Lua unchanged and must be the very last thing the glue does, with nothing that would block a yield in between. I want to leave the coroutine handling in the script as it is and make only the binding path yield-safe, because the script already has IsSuspended and Resume(n).

The test should bind a Waiter that counts its calls and returns lua_yield. The script calls it twice in one expression and joins the two results. After RunScript the script must be suspended. Resuming with "a" must keep it suspended. Resuming with "b" must let it finish. By then waits must be 2 and the global got must be "a/b", which proves each resumed value became the result of the matching call.